While the store refuses writes, only the first error 13 of each refusal gets reported, and every later failure is dropped: failed deletes, failed reads and moves go quiet along with the repeated failed inserts. Only the failed inserts, which repeat at every ping, should fold into one report per refusal. Every other failure should be reported each time, so that real read or delete problems during an outage are not hidden.

Today `reportError` returns early for the write probe (`probing_`). Once `writeState_` is `WriteState::Refused`, it reports the first error and then swallows every later one through `refusalReported_`, whatever operation raised it. The folding was meant for the stream of failed ping inserts, but it has no notion of which operation failed. So a delete or a `getRowsSortedByTimeFromTableWithLimit` read that fails during a refusal goes unreported. The log lines still go on. I want the fold to depend on what is running, not only on the write state. Since this runs on the cache queue only, a plain `inserting_` member works, like `probing_`. I set it around both `insertRecordOnce` calls in `insertRecord`, including the retry after a file replacement. I clear it with a scope guard so an early exit or an exception cannot leave it set. I keep `noteFailedWrite` outside that scope. Otherwise the probe it may start would count as part of the insert, though `probing_` already silences the probe anyway. The header needs the new member, and the comment on `refusalReported_` should say it covers failed inserts only.

The test should break the store and check that a burst of failed inserts plus `isWritable` adds exactly one error 13. It should then check, over two rounds, that each failed delete and each failed read raises the count every time, while a further failed insert leaves it unchanged. After that, writes work again as before.